The camera-command wrapper and the axes-command wrapper each carry their own copy of the same begin/work/store/repaint sequence. That sequence also closely mirrors the shared end-of-call helper. Collapse this into one shared path so the steps cannot drift apart, while keeping the optional repaint behaviour.

Today `runCameraCall` opens the call with `beginPlotCall` and runs `work` on the target. It then writes `t.list.used` back into `t.block->recording.used` and sets `kInstanceRepaint` only when the status is ok and `repaint` is asked for. `runAxesCall` in the axes file is the same body line for line. `endPlotCall` does almost the same thing too, except that it always marks the figure for repaint on success. That difference is probably why the two wrappers inlined the steps instead of calling it. I will give `endPlotCall` a `repaint` parameter that defaults to true, so existing callers keep their current behaviour. I will then put a single `runPlotWork` template beside it in the header that begins the call, runs `work`, and ends the call.

`runCameraCall` keeps its own job: the `existing` pre-check that returns `kBadContext` when no figure is bound and none is current. After that check it simply hands off to `runPlotWork`. `runAxesCall` can be deleted, and its callers switch to `runPlotWork` with the same repaint flags. These include `scaleOutputs` with false and `builtinDaspect` with `nargin > 0`.

Tests should pin down four things. A failed `beginPlotCall` returns its status untouched. The write index is stored even when `work` fails. A read-only query such as the scale outputs leaves the repaint flag clear. A successful setter marks the figure for repaint.